Index builders are called in two ways. Some take a bare "nothing to stop" sentinel, often with a separate thread count. Others take a build context. Every build entry point, and every caller such as fuzz seeds and tests, should take one build context that carries both the stop handling and the threading. That gives a single way to describe a build that cannot be cancelled.

Here the fuzz seed list builds closed and compact hash index images through `ClosedHashIndex::build_from_pairs(pairs, nothing_to_stop)` and `CompactHashIndex::build_from_pairs(pairs, b, nothing_to_stop)`. Elsewhere the code already uses `BuildContext::unstoppable()` for `build_to_file` and for `Mphf::build_with_threads`. Some internals, such as `sort_run`, `slots_in_place` and `Scratch`, still take a thread count and a stop token as separate arguments. The builders are probably being changed to take a `BuildContext` in place of the sentinel, so this caller has to follow or it stops compiling.

I'll pass `BuildContext::unstoppable()` with no argument, the same form the other test callers use. These seeds don't care about thread count. Adding a wrapper overload that keeps the old sentinel would just preserve two ways of saying the same thing. The seed loops stay as they are: the same sizes, the same bit widths, and the same flag that marks compact seeds. Other files that still pass `nothing_to_stop` need the same edit. Existing tests that build from pairs forward and reversed and compare the bytes should still pin down that the output doesn't depend on the order of the pairs.